At run time, a shape bound to a value source (an OPC tag, or a project variable starting with '@', '#' or '$') plays its demonstration animation until the first real value arrives. When the server cannot be reached or the variable is missing, that can last indefinitely. Operators then see motors turning and tanks stirring for a process that is not running. A bound shape should stay at its start value until a value comes.

Today PrepareShapes walks the model's shapes and adds the blinking property to those for which IsTagBound holds. Nothing keeps an animated shape from starting its demonstration timer. Both the shape timer's Start and the symbols' StartOrStopTimer key only on design mode versus run mode, so a bound shape animates freely before any data. I want a per-shape, unsaved "awaiting value" mark that both timer paths honour like design mode. Then the wait ends in exactly one place, when SetCurrentValue receives a finite value other than FO_NO_VALUE. Suppressing the timers per view, or stopping them from the view, would not follow each shape's own first value. Binding also needs to count variables by the prefix of key 3 as well as tags, because an unreachable server or missing variable still means the shape is bound.

Marking alone leaves any timer already running, so after setting the mark I also call DoStartTimer, which stops that timer. The edge cases are FO_NO_VALUE and NaN: neither may end the wait. Tests should check that timers stop when marked and stay off through those values. The first real value should restart only that shape, and a shape that is still waiting should stay stopped.